The benchmark source no longer builds against the reorganized project. The shared test helpers (fake translate service, temp folders, recording log, sample subtitles) sit in a namespace called `testing`. Inside the project's namespaces that name shadows GoogleTest's `::testing`, so files that use both need awkward full qualification. The Google client header has moved out of the translation layer into its own area, and the folder-batch entry point has been given a new name. The benchmarks need to follow these moves so they compile and keep producing the same figures.

This file holds benchmark figures that live in `tradutor::bench`. They lean on the shared test helpers throughout. `FakeTranslateService`, `TempFolder`, `RecordingLog`, `sample_subtitle`, `FakeEndpoint` and `Fault` are all reached as `testing::…`, which resolves to `tradutor::testing` from here. The file includes the Google client header from `translation/google_client.h` for `GoogleTranslatorOptions` and `google_translator_factory`. It runs whole folders through `traduzir_pasta`.

The trouble is that the helpers' namespace is named `testing`, the same as GoogleTest's. Code inside `tradutor` that also uses GoogleTest matchers has to write `::testing::Each` on one line and `tradutor::testing::RecordedRequest` on the next. The app tests make it worse by opening a `tradutor::app::testing` namespace of their own. The helpers are being renamed to `tradutor::test`, and the app fixtures follow into `tradutor::app::test`. That removes the shadowing rather than working around it. I could leave the name alone and fully qualify every reference, as the Google client tests already do in places. But that leaves a trap for every new file, and the short `test::` prefix reads better.

At the same time the Google client is being moved into its own `google/` area, since it is an adapter to an outside service rather than core translation logic. The folder batch function becomes `translate_folder`. `traducir_archivo` keeps its name, so this file still calls it as before. For this file the work is mechanical. The include moves to `google/google_client.h` and sits in sorted order ahead of the `testing/` headers. The `using` for `FakeTranslateService` points at `test::`. Every helper reference across the three figures switches over, and the two folder-batch calls use the new name. One `folder.write` call in the blocked-endpoint figure reflows once the prefix gets shorter, so the formatter's output stays stable.

Nothing in the figures' logic should move. The connection-per-file loop, the latency-overhead timing with `TimedWrites`, and the blocked-endpoint count on `kDictChromeEx` with HTTP 429 all keep their arguments. The printed lines keep their text. The options still point `googleapis_base` and `clients5_base` at the fake service, and the pause counter stays as it is. One subtle point: if any part of this file ever pulls in GoogleTest, plain `testing::` would still resolve to the helpers and hide GoogleTest's. The new name avoids that entirely, so I don't need a leading `::` anywhere here.

Beyond this file, every other user of the helpers changes the same way. That includes the moved service-fault and Google client file tests and the app window tests, which now include `app/testing/window_fixture.h`. The Google client fixture header moves under `testing/`. The build description probably needs a look so the bench target links whatever library now owns the Google client, and so include paths for `google/` resolve. A leftover `tradutor::testing` anywhere would fail to compile, which helps. A stray `traduzir_pasta` caller would fail as well, unless an alias is kept, and I don't plan one.

For verification, the main check is that the bench and all test targets build with no remaining references to the old namespace, header path or function name. Then the existing test suites should pass unchanged. The benchmarks in smoke mode should run and return success. Their output should match the previous figures, because only names changed, not behaviour.